When a user clicks into a number or text field of the input screen, the cursor lands wherever they clicked. Typing then goes into the middle of the existing text, so a value like "0.000" becomes "0.0001" instead of "1". Tab, by contrast, selects the whole text, so typing replaces it. A click that moves the focus into a field should select its text the same way Tab does. A click into the field that already has the focus should still just place the cursor.

Today NumberField and TextField are plain QLineEdits with a validator and the TypingUndoKeys filter. A mouse press into an unfocused field gives it focus with Qt::MouseFocusReason, and the line edit places the cursor at the click. Nothing selects the text. Selecting on FocusIn would not help, because the press that follows moves the cursor and drops the selection. So I'll use a small event filter. It notes on FocusIn whether the reason was a mouse click and clears that note on FocusOut. On MouseButtonRelease it selects all, but only if the focus came in by that click and the user didn't drag to select something. Then it clears the note, so later clicks into the focused field place the cursor as usual. Releasing is the right moment because the line edit has already handled the press by then. I'll expose this as a free function, selectAllOnClickIn, so both field classes install it and the program's own dialogs can reuse it for their line edits. Those dialog call sites still need a look.

The test should cover both field kinds, clicking in from another focused widget. A U-value shown as "0.000" with "1" typed should read "1", and a zone name "Kitchen" with "Den" typed should read "Den". A second click at the right end of the text must place the cursor, so typing "1" gives "0.0001". Each case reactivates the screen and resets the values and focus first.